In the menu insertion dialog, the "Choix" box silently refuses text once the choices reach their size limit. Each line break counts as two characters toward that limit. A user typing or pasting choices has no idea how close they are to the cap, or why keys suddenly stop working. The dialog should show, under the choices box, what the limit is and how much room is left, update it as the text changes, and expose the same information to assistive technology.

Today TChoicesEdit guards its m_limit inside keyPressEvent through a private room() helper. That helper holds a local lambda which counts a string's size, adding one extra for each newline and each paragraph separator. room() subtracts the counted size of the whole text from the limit and adds back the counted size of the selection. None of this is reachable from outside the class, so TFormMenus cannot tell the user anything about the cap. I want the counting rule to exist once, so I lift the lambda into a static sizeOf. On top of it I add public limit() and used(), and room() becomes a one-liner over used() and sizeOf. Reimplementing the count in the dialog would risk the label drifting from what the editor actually enforces, especially around how line breaks are counted.

In TFormMenus I add a QLabel member, m_reste, declared in the header with a QLabel forward declaration. It sits in its own row under the choices with an empty label. A lambda formats "%1 caractères au plus (reste : %2)" from limit() and limit() minus used(). It sets that text on the label and as the editor's accessible description, so screen readers get the same hint. I connect it to textChanged and call it once so the initial "Choix1\nChoix2\nChoix3" is reflected at once.

The test should pin down several states: the initial value (22 counted, 233 left), 255 after clear, and 251 after "a", Ctrl+Enter, "b". It should check that the accessible description equals the label, that the label reads 0 once the box is full, and 1 after a backspace.